When a Xiaohongshu note's title is typed with extra or unusual blanks, read-back never finds the note. This covers a run of spaces, a full-width space, a no-break space, a zero-width space, or blanks at either end. The note list may show the title trimmed or collapsed, so a title that is the same in words is treated as different. The publication then ends without its note. A title that is the same in words should count as the same title, both when collecting candidate notes and when choosing the note.

Right now `xhs_candidate_notes` keeps a note only when its "title" text is exactly equal to the wanted title. `xhs_choose_note` hands `runtime::decide_read` an inline `TitleRule` that also compares by plain equality. Xiaohongshu can list a note under its title as written, trimmed, or with its white space collapsed. So any title with odd blanks fails on both paths. The Douyin side already compares by `support::title_words`, which removes zero-width spaces, collapses white space and trims the ends. I'll use that same notion here so the two platforms treat titles alike. I'll keep it as an exact match of the words. I won't use Douyin's prefix match, because the header promises that an older note of the same title must never stand in for another, and a prefix rule would admit more notes.

I'll add one helper, `same_title`, that compares the `title_words` of both sides. Both the candidate filter and the `decide_read` call will use it, so the two paths can't drift apart. The candidate filter has to check that the note's title is present before comparing. That needs the `white_space.hpp` include, and the header comments that say "exactly" need rewording. A test should check that titles with a full-width space, a no-break space, doubled spaces and a zero-width space each find their own listed note. It should also check that a title differing in words is still rejected.